When the program crashes while a frame of a video or cube is open and modified, the recovery file records only the image's path, zoom and display settings. On the next start the document is reopened on its first frame, so the recovered thresholds are applied to the wrong picture and the user's place in the sequence is lost. Recovery should bring such an image back on the frame it was showing. Recovery files already written by the current version must still load, with their images treated as being on the first frame.

The recovery file is line-based. It opens with the magic line "orvanel-recovery 1", then an owner line and an options line, then frame lines, then image lines each followed by a display line, and it closes with "end". An image line today holds exactly three words before the escaped path: "image", the zoom in and the zoom out. ParseImage splits with a count of 3 and takes the rest of the line as the path. RecoveryText writes the same shape. Neither TRecoveredImage nor the text carries a frame, so an image opened from a video or cube comes back as a still on frame 0.

I am adding a Frame field to TRecoveredImage that defaults to 0, and writing it as one more field between the zoom out and the path. The path has to stay last because it is the rest of the line and may contain spaces. The frame is a uint32_t, and I parse it with Whole<uint32_t> over the full unsigned range. A value like -1 then fails to parse and the whole file is rejected, the same as any other line the writer could not have produced.

The format changes, so the magic becomes "orvanel-recovery 2". I could have tried to tell the old layout from the new one by counting fields on each image line, but a path with spaces makes that ambiguous. "image 1 2 3 b.fit" could be an old line with the path "3 b.fit". So the version decides. ParseRecovery accepts both magics, sets withFrames when the new one is present, and passes that to ParseImage. ParseImage splits into 4 words for version 2 and 3 words for version 1, and a version 1 image gets frame 0. Any other magic still gives nothing. Frame lines and display lines do not change between versions.

The header comment needs the new image line and a note that version 1 lines have no frame. The existing test that treats "orvanel-recovery 2" as another version must move to "orvanel-recovery 3". The test that parses a version 1 file with only owner and options lines should still pass. Reopening the image on the stored frame belongs to the code that restores recovered images, which is probably the recovery keeper. It has to read Frame, open that frame of the file, and also record the current frame when it writes state. I still need to look at how it does that.

On the edge cases: a version 1 image line whose path begins with a digit and a space is still read with the 3-word split, so its path stays whole. In version 2, 4294967295 is valid. Whether that frame exists in the file is a question for the loader, not the parser, and I still need to check what the loader does when a stored frame is beyond the end of the file.

The tests should pin down several things. Round-tripping a state whose image has Frame 4294967295 must come back exactly. A version 1 text with an image whose path contains a space must parse with that path and frame 0. A version 2 image line with frame -1 must be rejected. At program level, a left-behind state on frame 2 of a four-frame video should reopen showing "Image 3 / 4" with the recovered threshold, and the keeper's state should record frame 2 again.